When a command runs past its bound and gets undone, the narrative page keeps the lines the command produced, and the game goes on. The echo markers that sit beside those lines, and the count of lines added to the page, do not stay in step with the page. Some lines lose their echo colour, and the count no longer matches what was shown. After an undo, the page, its echo marks and its line count should all still describe the lines it actually shows.

StateBeforeCommand copies the shared state before a command and assigns the copy back on undo. First it swaps a set of lists out of the state: the narrative page, the narrative log, the command history, the item lists, the name lists and the loaded steps. Those lists are missing from the copy, and they survive the restore. NarrativeEchoes and NarrativeLinesAdded are not in that set. A restore therefore brings back the old echo flags and the old count, while NarrativeList keeps the lines the undone command added. The page and its companions drift apart. The fix is to swap these two fields aside together with the narrative. The helper then holds more than long lists, so I am renaming it and rewriting its comments to match, and I am adding a note in SharedState that the narrative group survives an undo.

The existing bounded-command test should check three things. NarrativeLinesAdded should grow by exactly the number of lines shown. NarrativeEchoes should have the same size as NarrativeList. The echo line should be flagged, and the line after it should not. I take a snapshot of the count before the command and another right after, so that later typing cannot disturb the comparison.